The integration tests for the project windows crash the whole test binary when a step goes wrong. Helpers such as the one that designs two sections, the one that builds the project-wide grouped list, the close-project helper and several TEST_F bodies take the window that `window(k)` returns and call into it with no check. If the window is missing, the process segfaults. The run aborts and the real assertion failure behind it is lost. I want a missing window to show up as an ordinary gtest failure at the point where it happened, so the remaining tests still run and report.

Right now these helpers get the form pointer again and again with calls like `window(k)` and use it straight away: `k.tabs(window(k))->selectTab(2)`, `k.newSection(window(k))->runClickHandler()`, `w->requestClose()`, `trays.save(window(trays))`. That works only when every earlier step succeeded. If a click handler fails to open or reopen the form, or an earlier expectation already failed, the pointer is null. The next member access then kills the process instead of recording a failure. The gtest output stops at the crash, and the assertion that explains the problem never prints.

What I can use differs between the two kinds of function. In `void` contexts, meaning the close helper, the fixture bodies that save after `backToSection1`, the test that reads both sections' lists, and `ProjectsOfTwoKindsKeptApart`, I can use `ASSERT_NE(w, nullptr)`, because gtest's fatal assertions return from the current function. The helpers that return values are different. The two-section designer returns something that `{}` can build, and `projectGrouped` plus the helper that adds one more section return a `QStringList`. ASSERT_* will not compile in a function that returns a value. There I use `EXPECT_NE(w, nullptr)` followed by `if (!w) return {};`. An empty result is already what callers check with `ASSERT_FALSE(first.isEmpty())`, so the early return fits the existing contract.

I also plan to stop calling `window(k)` twice in a row. I fetch it once into a local `platform::Form *w`, check it, and use that local for both the tab selection and the click. This avoids a second lookup that could in principle return something different, and it gives me one place to check. After a click that may rebuild the form, such as `newSection` or choosing a section in `cboPart`, I re-fetch `w` and check it again, because an earlier check does not cover the new pointer.

In `ProjectsOfTwoKindsKeptApart` I also want `ASSERT_FALSE` on `trayFirst` and `channelFirst` before using the window. When the two-section design bails out with an empty list, carrying on would only produce a series of follow-on failures. Other test files that reach forms through the same kind of unchecked pointer, such as `tray()`, `test::loadDialog()` and `forms::peek<...>()`, need the same treatment. I will do that alongside. Inside lambdas passed as commands, ASSERT only leaves the lambda, which is acceptable there.

Some spots I will probably leave alone for now. `projectGrouped(k, window(k))` is passed the fresh pointer and does its own check inside. `closeProject(window(trays))` checks inside the close helper.

The behaviour to pin down is this. When a window is missing, the test run reports a normal failure at the null-pointer check and keeps going. When every window is present, the tests behave exactly as before, because the guards add no interaction with the forms. A normal passing run confirms that part. The failure path is easiest to confirm by briefly forcing one helper's window lookup to null and checking that the suite reports a failure rather than aborting.